The benchmark's `measure` routine times only the AVX2 path, the AVX-512 path and the AVX-512 batch call. It says nothing about the new 8-bit AVX-512 VBMI scanner, which is now the preferred path. It should time that path alone and in batch. It should also time it the way a real run uses it, where one prepared block of sequences is shared by several motifs. For the VBMI path it should report how often the 8-bit pass hands a sequence to the 16-bit one, and how many windows it flags. Every path should also get a plain windows-per-second and cycles-per-window figure. Without these numbers nobody can judge whether the faster path actually pays off.

Right now `measure` loops over three variants, each made of a `scan_path`, a batch flag and a name. It skips any variant that `fast_scanner::supported` rejects. For each motif quotient it builds a `fast_scanner` and either calls the batch `best_windows` on all the sequences or scans one sequence at a time. It then checks every hit against `want` and prints exact-product counts plus cycles per motif row. I'll add two VBMI variants that mirror the existing ones, plain and batch. I also want a third, "block", because the scanner now accepts a `scan_block`, and its triple indices are meant to be built once and shared by a group of motifs.

The variant struct has only a bool for batch, so the block case needs some way to be told apart. Adding a field would widen every initializer. I'll detect it with `strstr` on the name instead: it is cheap and only used here. The block case must match how a run amortises the work. So I declare one `scan_block` outside the loop and call `assign(seqs)` only when `mi % 8 == 0`, which rebuilds the indices once per group of 8 motifs. That folds the cost of building the indices into the timing, as in real use. The hits are checked against `want` exactly as in the other variants.

After timing I'll print `counts.rescanned` out of the motif-by-sequence pairs and `counts.flagged` divided by them, but only for the VBMI path. Only that path hands sequences over, and the tests expect `rescanned` to be zero everywhere else. The new windows-per-second and cycles-per-window line applies to every variant. This matters because the existing "per vector of 32 windows" figure does not fit a path that steps 64 windows at a time. `scan_block::assign` only fills its indices when `best_path()` is VBMI, and the VBMI variant is skipped when that path is unsupported, so the block variant never runs on a machine without VBMI. The correctness tie-in is the `wrong` count, which must stay zero for every new variant.